A saved session forgets which windows have other recordings' curves laid over them. After reopening, the user has to set the comparisons up again. Sessions should keep each window's comparisons and bring them back on open. A session file that names impossible comparisons should be refused and leave the current session untouched.

Right now a SessionWindow holds scale, zoom, cursors, graticule, legend and geometry, but it has nothing about overlaid windows. A saved session therefore loses the comparisons completely. I'll keep each window's compared slots as a list of window indices. Capture takes them from comparedSlot up to comparedCount, and restore calls SetComparison only after every window is open, because a comparison names other windows. I won't store the alignment. It is computed again from first samples and dates, so saving it could only let it drift out of step with the data.

The reader has to cope with older sessions that have no "compared" member and treat them as having none. It should reject anything that is not an array of at most four whole indices. Within the whole session, an index must exist, must not point back at its own window, and must not appear twice. The unit sample gives window 0 a comparison with window 1. The refusal test should cover [0], which is self-reference, and [1, 1], which is a duplicate. The screen test should check that a window compared against two others comes back in the same order after a save and reopen.